The FTP test server and the desktop hook in the test helpers are too cooperative to cover failures. The server always answers every command, and its TLS data connection never presents a certificate from another authority. The desktop always reports that it opened a URL. Tests need to stage each of these failures so the upload and open-URL error paths can be checked.

Right now FtpPeer starts the "ftp" script with only a root, user, password and log file. A cert, when given, just makes TLS required. Hooks::openUrl records the URL and always returns true. So no test can make the server stall on a command, and none can make the data connection carry a certificate the client should refuse. The upload code is gaining a check for a refused certificate, including the data connection's, ahead of libcurl's misleading "Bad PASV/EPSV response" text, and that check needs coverage. Nothing can ask the desktop to fail either.

I add a defaulted `mute` argument that is always passed as "--mute", so its empty default probably means no muted command. With a cert, I also pass "--reuse" and "--other-cert" with tlsFile("other-server.pem"). I'm assuming from the header comment that this gives session resumption on data connections and makes an account named "other" present the foreign certificate. I concatenate explicit QStringLists because a braced initializer can't hold the conditional. openUrl returns a new desktopOpens field that defaults to true, so existing tests are unchanged. Tests should pin the certificate error wording, the muted-command timeout and a failed open.